The program decides whether its companion tool is already running by checking /proc for any live process with the tool's name. Today, another user's program of that name, or a copy of the tool sitting in a different folder, makes it look as if our tool is running. We only want our own user's instance, started from our program folder, to count.

Right now ProcProcessList takes only a proc root. isRunning answers yes for any live process whose exe link, argv[0], or script argv[1] (with a matching comm) ends in the program name, much like `pidof -x`. It never looks at who owns the process or where the file lives, so an unrelated process of the same name counts. I'll add a scope to the constructor: an optional real user id and a folder, defaulting to "any". The default keeps existing callers and tests working. main then passes this process's user and the program directory through a static helper, ownProgramsIn. The class stores the user and a list of directories: the folder as given and as the kernel resolves it, because the exe link shows the resolved path while argv keeps the name it was launched with.

The user comes from the real uid, the first field of the Uid line in status. A process with only a matching effective uid doesn't count, and neither does one with no Uid line. For the folder, the path's directory must equal the scope folder exactly, so a subfolder doesn't count. A relative argv is read against the process's cwd, and a Wine "Z:\..." path is converted to its Unix path. Since a process can name the program in several ways (exe, argv0, argv1), the naming step needs to collect every matching path when a folder is set, not stop at the first. Tests should build a fake /proc tree that covers user mismatch, a process with the right effective uid but another real uid, a missing Uid line, a copy in another folder, a subfolder, a link target, and scripts.